The client's frame loop redraws the whole window and presents every pixel whenever anything happens. Any event other than mouse motion counts as a change, so key releases, key repeats, unhandled keys and button releases all trigger a full compose and a full-window update. That wastes CPU and bandwidth, which shows on remote or software-rendered displays. Only input that can actually alter the picture should cause a new frame. When a frame is drawn, only the regions that differ from what is already on screen should be redrawn and presented. After an exposure or a resize, the whole window must still be repainted correctly.

Right now run_frames sets `changed` for every event that is not SDL_MOUSEMOTION. Whenever `changed` is set or the FrameKey differs, it calls compose_frame on the window surface and then SDL_UpdateWindowSurface. So each keyup, repeat or stray event costs a full repaint and a full present. I want two fixes. First, narrow the event test to a predicate that matches what handle_event really routes: non-repeat TAB and F3, a left button down, and window events where pixels may be lost or need showing. Second, record each frame as a scene instead of painting directly. Then I diff the new scene against the one last shown, draw only the damaged rectangles, and present just those through a present helper. The other whole-screen callers, the connect notice and the name prompt, move to a present_whole counterpart so presenting lives in one place.

Diffing scenes beats diffing pixels because the recorded operations are cheap to compare. The diff is only valid if the surface still holds the shown frame. So I keep the surface it was drawn on and clear it when the window reports shown, exposed, resized, size-changed, maximized or restored, or when the surface pointer changes. In those cases the whole frame counts as damage. compose_frame stays as the full draw for tests, and it invalidates the record if it paints over the shown surface.

A golden test should run the change path over a prior frame and match the same PNGs as full composition. Any divergence in the damaged regions then shows up as a pixel mismatch.